Looking up a member whose name contains a malformed \u escape (fewer than four hex digits) can miss the member the tree parser finds, or find a different one. Such names should be read exactly as the tree parser reads them, so both lookups agree on the same original text.

Today decodeString treats a \u escape without four hex digits as ending right after the "\u". It goes on to copy the following digits as plain characters and reads any later backslash as a fresh escape. The tree parser reads those four bytes as U+0000 whatever they are, and a backslash among them stays part of the string. So for a name like body\u000\" I decode "body000" plus a quote, while the parser gets body, a NUL, then a quote. Its name is cut at the NUL and it matches "body". My lookup does not.

I want the string's end fixed before decoding, using the parser's rule that a backslash always takes the next byte, and decoding to stay inside that end. A bad \u then gives code point 0 and moves four bytes on, clamped to the end. The return value also comes from that end, so the span's end position can't drift. Truncated escapes at the end have to stop cleanly. The test should pin the hidden-quote case and expect 5.